The online users list refreshes its "more peers" overflow row every time a session change is applied, even when the hidden peer count has not changed. Views and delegates repaint or re-query that row for nothing on every update. The overflow row should report a change only when the number of hidden peers actually differs.

Right now `Apply` replaces `m_snapshot` with the incoming snapshot and calls `setOverflow` with the new `hiddenPeers`. `setOverflow` inserts the overflow row when peers become hidden and it is not shown, and removes it when the count drops to zero while it is shown. Otherwise, if the row is already shown, it always emits `dataChanged` for it with `Qt::DisplayRole`. It has no idea what the count was before, so an unchanged count still produces a signal. I'll read `hiddenPeers` from the old snapshot before overwriting it and pass both values in, so the signal fires only when they differ.

I keep the comparison in `setOverflow` and do not skip the call in `Apply`, because insertion and removal still have to run based on `m_overflowShown`. The header declaration has to gain the extra parameter too. This relies on `m_snapshot` being non-null when `Apply` runs, which still needs a check. A test should apply two changes with the same nonzero hidden count and assert that no `dataChanged` is emitted for the overflow row. It should also check that a changed count still emits once, and that insert and remove behave as before.